Several benchmarks each build their own copy of the same "Booth A" wedding print job: the same id pattern, dimensions, byte size, MIME type, hash, frame size, event and timeline. The copies are already drifting apart, and any change to what a typical job looks like has to be made in each one. The benchmarks should share a single definition of a typical booth job, so that they keep measuring the same realistic data and stay easy to update together.

In this benchmark, `waiting_job` fills in a full `Job` field by field. It sets the state to `JobState::Queued` and `created_at_ms` to `now - 1000 * (kJobs - i)`. The fanout benchmark's `unfinished_job` and the snapshot benchmark's `sample_job` repeat nearly the same fields. Several things differ between them: the state, the creation time, `route_note`, role, copies, `sender`, and `output_intent`, which is "print" in the snapshot benchmark, along with the snapshot benchmark's copy-group, spooler, geometry, warning and print-report fields. I plan to move the common body into a shared support header with a `booth_job(i, state, created_at_ms)` helper in `kestrova::bench`. Each benchmark then passes its own state and timestamp and overrides only the fields it needs. For this file the local helper goes away entirely, and the insert loop calls `booth_job(i, JobState::Queued, now - 1000 * (kJobs - i))` directly.

I pass the state and the creation time in, rather than having the helper compute them, because the benchmarks space their jobs differently: 1000 ms here and in fanout, 60'000 ms in the snapshot benchmark. The state also varies per job in the snapshot benchmark. The shared body has to keep the exact values, so the row sizes and JSON shapes these benchmarks measure stay the same. That includes the id suffix `100000000000 + i`, the byte count `5'242'880 + i`, the 64-character hash, the "bordered" intent and the `JobTimeline{1200, 340, …}`. There is no test for a benchmark, so the check is that each benchmark still builds and produces the same stored rows as before.